An operator running the chat server has no way to manage accounts from the server side. There is no way to list who is registered, to stop someone from logging in, or to reset a forgotten or leaked password. Today the only answer is editing the database by hand. The operator needs three commands. One lists accounts with their creation time and state. One disables or re-enables an account. One resets an account's password to a random one that must be changed at the next login. Refused logins must tell the client plainly why.

The store today knows only names, hashes, creation times and skeletons. Its refusals are Rule, BadCredentials, Busy and Fault, so a login either matches a hash or it doesn't. To refuse a disabled account, or one whose password was reset, I need two more refusal kinds. Each gets its own user-facing text, so the client doesn't show "wrong password" when the real cause is the operator's action. I also need two boolean columns on the accounts table. For PostgreSQL that is a new migration step adding `disabled` and `must_change`, both defaulting to false. For SQLite I'll add an `_add_account_flags` step in `open`, next to `_add_skeletons`. It has to close the database on failure the same way that step does.

The lookup behind verify now has to return the hash plus both flags. I'd rather read them in the same query than make a second round trip. I still need to check that a disabled account's refusal comes only after the hash check has run. Otherwise the timing alone would reveal that the name exists. The operator commands run on the owning thread and return an optional error string, following the store's existing style. An unknown name is reported as a failure rather than silently succeeding.

The reset password is random, 16 characters, drawn from an alphabet without look-alike characters. It is hashed at the store's cost, and `must_change` is set alongside it. While I'm here I'll also expose `database_usable` and the mean check time, for metrics. Tests should cover: migration of an existing database, a disabled login refused with its text, re-enabling, a reset password refused until it is changed, and "no such account".